A profile file that already exists keeps its mode when the program writes to it, even when what it writes is a password. An installer typically leaves User.ini at 0644, so a stored password (scrambled or, before the first logon, plain) stays readable by every local user. A file that ends up holding a non-empty password should be readable and writable by its owner only. Files without one should keep the mode they were given.

Today `Profile::update` calls `write_file_atomic` with 0600. But when the target already exists as a regular file, `write_file_atomic` replaces that mode with the old file's `st_mode & 07777`, so a 0644 file stays 0644 whatever goes into it. I don't want to force 0600 on every write, because an installer or administrator may share a file on purpose when nothing in it is private. So I give `write_file_atomic` an `Access` argument. `keep` keeps the current behaviour, and `owner_only` uses the private mode even over an existing file. Ownership handling stays as it is.

`update` chooses `owner_only` only when the edited document has a secret field with a non-empty value. I check the whole document rather than just the key being written, and I expect `text::is_secret_field` to recognise names such as Password, NTPassword and Pass1. The test should pin down three things. Writing unrelated keys or an empty password leaves 0644 alone. Each secret-looking key name makes the file 0600. The mode is reset to 0644 before each case so that every name is tested on its own. The header comment on `update` needs to state the rule.